A download list today has no way to cap how large a single file may get. If a server announces or streams far more data than expected, whether from a misconfigured mirror, a wrong URL, or an endless response, the downloader keeps writing to disk until the transfer ends or times out. Users want a "maxsize" option that sets the most bytes any one file may have, with none or 0 meaning no limit. A file over the cap should fail with a clear error naming the URL and the limit.

The transfer code fills a Transfer struct per file and hands it to curl. WriteBody writes every incoming chunk to the part file's descriptor and counts `written`. OnProgress only checks the cancel flag and reports progress using the announced total or the size hint. Nothing compares sizes to any ceiling, and DownloadItem carries no limit, so an oversized body is written in full. After the transfer, FetchFile looks at cancel or CURLE_ABORTED_BY_CALLBACK first, then writeFailed, then the curl return code.

I will put the limit on DownloadItem as `maxBytes`, with 0 meaning unlimited. RunList will set it from the "maxsize" option, and "maxsize" goes into the known-options list. Checking after the download would let the whole file land on disk first, so I check in two places. OnProgress aborts as soon as curl reports an announced total above the limit, which catches a large Content-Length before much arrives. WriteBody refuses any chunk that would push `written + n` past the limit, which covers servers that announce nothing or announce the wrong size. Both set a `tooLarge` flag. Both callbacks abort curl, so rc becomes an abort or write error. That means FetchFile has to test `tooLarge` before the cancel/aborted branch. Otherwise the cause would read as "Cancelled." or as a generic write failure.

Edge cases: a file exactly at the limit passes, because the comparisons are strictly greater. When total is 0 or unknown, OnProgress skips the check and WriteBody is the only guard. A non-numeric maxsize parses as 0, which means no limit. Tests should cover a file at the limit, a file one byte over, an over-limit Content-Length, and the resulting error text.